Loading a stored skin currently decodes every frame picture, inactive picture, mask and further picture up front, and scales all of them at a factor, even those a window never draws. Pictures should be decoded and scaled only when first used. A skin whose pictures together exceed the pixel budget should be refused at load.

Today TbsSkinData holds Picture, InactivePicture, Mask and ActivePictures as plain gdi::Bitmap values. ReadPackage fills them with ReadFlaggedBmp and ReadBmp from a package that only lives inside LoadStream. So every picture is decoded at load, and WearAtScaleFactor scales all of them. I'll make each one a SkinPicture. Its size and bit depth come from the packed header right away, and it decodes from the file on first use. The package turns into a shared InflatedBytes that the decode closure keeps alive. The skip readers still read each header whole, so the budget can count the 1x pixels before anything is decoded. The per-factor ScaledPictures need the same kind of holder, and the native art becomes one shared set that pictures not yet made can still reach.

Everything that reads the pixels now goes through Bitmap(). This native-art test iterates the Picture and ActivePictures[0] bitmaps, so it takes their Bitmap() addresses. The size check on data.Picture stays as it is, because the size is known without decoding. A test should pin down that the colours are still the 2x art's colours once decoded.